The client login test still builds against the old shared `wire.h` header and its little-endian helper. The project is moving byte-order helpers and the wire and handshake declarations into dedicated headers. The test needs to follow that split so it keeps compiling and checks the same login body layout.

This test checks that `vr::client::LoginBody(2, "admin", "123456")` produces four bytes holding the user index, then the Base64 text of "admin:123456", then a terminator. Today it includes `wire.h` and reads the index with `wire::GetLe32`. The little-endian get/put helpers are being moved into a base header under the `vr` namespace, and the wire constants are moving to `p2pt/wire.h`, with handshake declarations in `p2pt/handshake.h`. So the test has to include `base/vr_le.h` and those two headers and call `vr::GetLe32`. I include the handshake header because other code in this test probably uses it, though that is worth confirming.

Client `Base64Encode` now delegates to a shared `base64Encode`. This test is what pins that the output still matches "YWRtaW46MTIzNDU2". It also checks the body size of 4 plus the text length plus 1 and the trailing NUL. Those assertions stay exactly as they are. They guard the rewrite, so I change only the includes and the namespace of the helper.